When two workstations start on an old invoicing database at the same moment, both read the stored schema version before either upgrades. Both then run the same upgrade steps. Some steps are not idempotent. A credit-note line whose VAT was already taken off, and whose lines still come within 1 of the note's total, has its VAT divided out a second time. The stored version can also be written back to a lower number. Steps that another workstation finished meanwhile should be skipped. The version should never go down.

Today actualizo_esquema reads ult_act once through leo_ult_act. It then loops n from 1 to kUltimaActualizacion and calls actualizacion(n) whenever ult_act == n - 1. It never looks at config01 again. A second workstation holding a stale ult_act therefore replays every step. grabo_ult_act also writes ult_act_fact unconditionally, so a late step can lower the version another workstation stored. I plan to move the loop into its own method, corro_pasos_pendientes, and have actualizo_esquema call it. This also lets a test take a stale actualizador and run only the pending steps. Before each step the method rereads max(ult_act_fact). If the stored version is already at least n, it adopts that value and skips the step. Rereading alone still races, so for steps that touch only the invoicing database (!escribe_transporte(n)) I open a Transaccion on fact_ and lock the version row with a no-op update before reading it. A concurrent identical step then blocks until the other one commits. Steps that also write the transport database get no shared transaction, so they only get the reread.

grabo_ult_act gets a guard so it updates only when the stored value is null or smaller. The version then never moves back. The test builds a version-23 base with a 4.88 credit-note line at 22% VAT. It takes a stale actualizador with ult_act 23, lets a fresh one upgrade fully, then runs the stale one's pending steps. It checks that ult_act and the stored version equal kUltimaActualizacion and that the line's importe is 4, not divided twice.